The grid's keyboard tests cover navigation and Ctrl+F, but not several key paths that users rely on. These are: typing a character on a cell to start editing, which depends on goEditing, on range-select-and-edit, on the Excel-style keypad decimal separator, and on cells that hold HTML controls; a key that an OnKeyDown handler turns into Tab, which must wrap correctly when the grid has right fixed columns; and pressing Down on the last row while the search footer is shown. These paths should be pinned down so that regressions show up.

The existing keyboard fixture drives the grid with a `Press` helper and with `Perform`, and so far it covers focus moves and the Ctrl+F path into the search footer's edit. Nothing yet checks what happens when a plain character arrives as WM_CHAR. That path has several settings feeding into it, and each could silently regress. I want to lock down the behaviour as it is meant to be. If any expectation fails, the grid code needs fixing alongside the tests, and I'll need to look at the WM_CHAR and key-down handling to confirm.

For typed characters I'll use a table of cases rather than one test per setting, because every case runs the same action and checks the same outcome: whether the inplace editor becomes visible, and what text it starts with. The cases cover the following. A letter with goEditing opens the editor with that letter. Without goEditing, nothing opens. `MouseActions()->RangeSelectAndEdit` opens the editor even without goEditing. With `ExcelStyleDecimalSeparator` on and a regional separator of ',', a '.' that comes from the keypad should arrive as ',', while a '.' from the main keyboard stays '.'. I mark the keypad origin with bit 22 of the message data, and I still need to check that this is the bit the grid actually reads. The last case is a cell whose content is a CONTROL EDIT tag: typing there must not open the editor.

Each case needs a clean grid, so inside the loop I call TearDown and SetUp before applying the setup lambda. I use SCOPED_TRACE with the case name so a failure points at the right row. Changing `FormatSettings.DecimalSeparator` is global state, so I put it back to '.' at the end of every iteration. EXPECT does not abort, so the reset still runs after a failed check. I only compare the editor text when the editor is actually shown, because checking `Text()` on a hidden or missing editor would be meaningless.

The second test covers an OnKeyDown handler that rewrites F3 into VK_TAB, with goTabs on and one right fixed column. The rewritten key has to behave like a real Tab. From column 6 of row 5, the last column before the fixed one, it should land on column 1 of row 6, the first Tab column, rather than stepping into the fixed column. From column 6 of row 39, the last data row, it should wrap to column 1 of row 1. The handler-rewrite route is worth testing on its own, because the column limit could be computed from the original key or skip the fixed-right adjustment.

The third test turns on the search footer and presses Down from row 38. The row should become 39, and the bottom of cell (2, 39) should sit at or above the panel's top. I compute the panel top from `ClientHeight` minus the search panel's height and allow 2 pixels for borders. A second Down on the last row must leave the row at 39 and keep it clear of the footer. Both presses must still reach OnKeyDown, so I count calls and expect exactly 2. That guards against a scroll-clear fix that swallows the key before the user's handler sees it.

These tests pin the exact editor-open decisions and starting text, the wrap targets for the rewritten Tab, and the footer clearance. Pixel values beyond the 2-pixel slack are not asserted, so styling changes won't break them.